After a match result, a player has no way to avoid being paired with the same opponent again. Add a two-press "Never paired with them again" button to the match card. A second press within four seconds blocks the opponent and ends the match, so a stray click never blocks anyone.

In registerSearchPages the Launcher builds the match card from a facts lambda and a set of callbacks: accept, leave, next, and others. The card only sees what the facts carry and only calls what the setup wires. PlaySession now knows whether the block is armed, via blockArmed, and has blockOpponent. Arming is a first press that starts a window of under four seconds. A second press inside that window sends the block and then continues after the game if the set is over, or leaves the match otherwise. So the Launcher has to pass blockArmed into the facts and wire the card's block callback to blockOpponent.

The armed state lives in the session, not in the widget, which keeps the timing in one place. The test can drive that timing with a fake clock. The card refreshes from facts, so its caption switches to "Press again to block" from f.blockArmed. A singleShot in the session disarms the button when the window runs out. The test should pin down three things: a press after the window re-arms instead of blocking; a press inside it sends exactly one block; and mid-set it then leaves and parks.